Startup is slow to show anything. Before the start window appears, the program loads the Japanese pronunciation font and builds all five windows: start, study, word-library selection, help and word-library maker. Only the study window's texts need that font, and the start window needs none of the others. The start window should be on screen and drawn as early as possible, with the rest prepared right after it. A key or click must not reach the start window before every window exists.

Today CreateWindowSet builds formStart and then formMain, SelectWordLib, formHelp and formMakeWordLib in one go. main calls PrepareDesktop, which loads the Chinese translations and the font, before any of that, and only shows formStart afterwards. The user waits for work the first screen does not need. formMain takes formStart->Manage, so the start window has to exist first anyway, and that ordering fits a split.

I'll pull the four other windows into a local helper and keep CreateWindowSet as start window plus helper for any other caller. I'll add CreateStartWindow and a completion step that main calls after formStart->show(). Just creating the rest straight after show() would not help, because the window would not paint until control returns to the event loop. So I'll wait for the first expose event. A small event filter on formStart's QWindow quits a local QEventLoop and lets the expose through so it paints. A one-second QTimer::singleShot caps the wait. The loop runs with ExcludeUserInputEvents, so input is held back until the set exists. If there is no window handle, or it is already exposed, I skip the wait. A beforeOthers callback lets main load the font (split out as UseProgramJapaneseFont) before formMain is built. PrepareDesktop stays as a wrapper around both steps.

A test should check that all five windows exist after the completion step. It should also check that the font is registered before formMain is built, and that the call returns even when no expose ever arrives.